In the note editor, the typing caret can end up where it should never rest, for example before a list item's marker. If the program puts it there, typed or composed text lands inside text that only stands for markup, and it picks up that markup's attributes. Typed and composed text should go to a place the caret may rest and take that place's attributes, so the file stays consistent.

Today update_typing_attributes copies the attributes at the caret and strips only the attachment. Anything that marks text as markup, such as a list marker, therefore carries into what the user types. insert_text and set_marked_text also insert at whatever selection exists, even when a program-set caret sits before a marker. TextView should not know about markup, so I'll give the owner two hooks. One is a caret filter that answers where a user caret may rest. The other is a typing filter applied after the attachment is stripped. Putting the check in the typing paths, not in set_selected_range, keeps carets and selections set by the program as they are, which the header comment promises. Clamping every program-set caret would break the owner's own placement, for example the arrow handling that moves the caret to the end of the line above.

In insert_text I only move the caret on the coalescing, editable path. Moving it through set_selected_range refreshes the typing attributes for the new place. In set_marked_text I move it only when no composition is in progress and the selection is empty, so an active composition or a real selection is left alone. filtered_caret presumably returns pos unchanged when no filter is set, and that still needs a check. A test should put the caret at a list item's line start, type or compose, and confirm that the text lands after the marker without marker attributes.